Some lines in the DBF table tests run past the project's configured column limit. The worst are the damaged-file case table, the header-prefix check on the error message, and the control-character helper. The same problem shows up in at least one other test file. Running the formatter or a line-length check over the tests flags these lines, and they are awkward to read side by side or in review. Please bring them within the limit. The tests must keep checking exactly the same things, and the expected Portuguese message fragments must stay byte-for-byte unchanged.

The damaged-file test is driven by a table of cases. Each entry holds a short description, a lambda that corrupts a copy of a valid table's bytes, and a fragment of the Portuguese problem text the SourceError must contain. Most entries fit on one line. Several do not: "truncated in the header", "impossible count", "record length shorter than the fields", "record length of one byte" and "unknown field type". The assertion that the message starts with "Arquivo de tabela danificado " plus the native path is also one long line, and so is the hasRawControl lambda in the control-character test. None of them is wrong. They are just past the column limit, so a formatter pass rewrites them and a line-length check complains.

I want to break these lines the way the formatter would, and not rework them. The codebase already has a pattern for this. Entries such as "count smaller than the records" and "junk instead of the end marker" put the expected fragment on a continuation line indented under the entry. I'll do the same with the five long entries, keeping the description and the lambda on the first line and moving the message fragment down. That way the table still reads as one case per brace group.

I could shorten the fragments to make the lines fit, or split the string literals with adjacent-literal concatenation. I'm rejecting both. Shortening weakens what the test pins down. For example, "o tamanho do cabeçalho, 161, é maior que o arquivo (100 bytes)" checks both numbers, and a shorter substring would not. Splitting a literal mid-sentence makes the message harder to grep for, and it is easy to drop or double a space at the join. The only existing split, in the "count smaller" entry, is already long enough to justify it. So every fragment stays one intact literal.

For the startsWith check, I'll break right after EXPECT_TRUE's open parenthesis and put the whole condition on the next line. The streamed error.what() stays attached as before. For hasRawControl, I'll break after std::any_of( so the begin, end and predicate arguments sit on one continuation line. The predicate still tests for QChar::Other_Control. Both changes are whitespace only.

One edge case is that the Portuguese fragments contain accented characters. A tool may count those as more than one column if it measures bytes, so I'll judge each line by how the formatter sees it rather than by eye. Lines that already fit, like "header length inside a descriptor", stay as they are so the change doesn't spread. The same limit also catches two lines in the TQuery tests: the EXPECT_EQ in NumericCodesReadAsPlainNumbers and the string concatenation that builds yielded. Those get the same kind of break, with the operator leading the continuation line in the concatenation. It makes sense to fix them together so the whole test tree passes the check at once.

No test needs to be added, because nothing about the behaviour changes. What matters is that the suite passes exactly as before, and that a formatter or line-length run over these files now reports nothing. I'll compare each case's fragment, lambda and description against the current text. The fragments are matched with contains, so a single changed character would quietly change what is being asserted.